The CLI accepts an AES key only as --key TEXT or --key-hex HEX on the command line. Users want the key to come from a file's first line (or standard input), from an environment variable, or typed at the terminal, with a second entry when the key will make new files. They also want a clear error or warning when the key given is probably not what they meant.

Today keyFromOptions reads only --key and --key-hex. When both are given it returns InvalidInput, and every caller turns any failure into usageError. Each command also lists the two option names in its own ArgParser. I will add --key-file and --key-env, plus a terminal prompt, and do it in one place. A helper that adds the four key options to a command's option set keeps the commands from spelling them out separately, and keyGiven answers "was a key option used". keyFromOptions gains a KeyPrompt argument. Never keeps today's behaviour of requiring an option. Once asks at the terminal. Confirmed asks twice, for keys that make new files, and fails if the two entries differ. With no terminal the prompt becomes a Usage error that lists the options.

Failures now differ in kind: Usage for two key options, or none where one is needed; Cancelled when the prompt is interrupted; NotFound, Io or InvalidInput for a file or variable that gives no key. Treating all of these as usage errors would be wrong, so keyFailure prints usage only for Usage and otherwise uses the error's own status. The callers then need updating: for example, a config command must refuse --key-file - when the input is also -. warnAboutKey notes on stderr that only the first 16 bytes are used and that an empty key counts as all zeros; both are legal but rarely what the user meant. Tests should cover:
- two options giving a usage error
- a missing key with Never
- a key file whose first line is the key
- an unset variable
- mismatched confirmation